The timecard export test checks its two dialog texts against the same HoursText constants the window itself uses. A typo or regression in those constants would go unnoticed. The test should assert the exact Italian messages the user sees, written out in full.

In timecardExports, the check on dialogs_->texts() builds its expected list with QString::fromUtf16 from HoursText::EsportazioneRiuscita and HoursText::EsportazioneFallita. Production code probably reads the same constants, so the comparison is circular. Any change to the wording, including the line breaks, would still pass. I'll replace both with QStringLiteral copies of the full text. Other test files are getting the same treatment for SummaryText, ExportText, CardMsg and the TfrmCartella messages, so this one should match them.

The line breaks need care. The success message uses "\r\n\r\n" before "Si vuole aprire il file?". The failure message uses the reversed "\n\r\n\r". That inconsistency is what the user currently sees, and the test should pin it down exactly rather than tidy it. The accented "già" in the literal depends on the source file staying UTF-8. The checks on DialogKind::Error and on the opener target stay as they are.